The wallet UI tests never run on a very large screen. The dashboard, the currency details dialog and the currency choice dialog are only checked at ordinary window sizes, so nothing catches them stretching, drifting apart or overlapping on a 3840×2160 display. At 4K the pages and dialogs should keep their designed sizes, sit centred, and lay out cleanly. This should hold in both a left-to-right and a right-to-left language, since the column order and the overview placement flip. Screenshots at that size are also wanted for review.

The existing tests in this class sign in through the `Harness`, drive screens, and finish by checking `qmlClean()` and `layoutClean()`. They already rely on helpers such as `columnsInReadingOrder` and `overviewAtReadingSide` to confirm the home page respects reading direction. What is missing is a run at a 4K size. `signInToDashboard` seems to accept a width and height, so I can pass 3840 and 2160 directly instead of adding a resize step. That is where stretched or overlapping layouts would show up.

I want one data-driven test with an `en_US` row and an `ar_AE` row, one per reading direction. A matrix over every locale would be slow and adds little here. The flow walks through the real screens. I wait for `assetRow:5` so the list is populated. I screenshot the home page, then check column order and overview side. Next I open row 1 through `HomeViewModel::openRow` to reach the details dialog. Before the screenshot I wait until the history state is `Loaded` and the loading dialog is gone, because otherwise the capture races the spinner. Then I close the dialog and open the send flow via `homeSendButton`. Waiting on `currencyChoiceRow:USDT:Tron` makes sure the choice list has rendered before I capture it, and then I cancel.

Screenshot names carry a suffix with the locale and resolution, so each run keeps its own file. The same suffix goes into the failure messages of the direction checks. The test should pin down that the layout checker reports nothing and no QML warnings appear across all three screens at 4K. The dialogs must be fully dismissed between steps so leftover items don't pollute later finds. If the layout checker does not yet flag off-centre or overstretched pages, that probably needs a look.